The pass tests repeat the same boilerplate. Every parameterised case struct carries its own hand-written printer so that failures show the case's name instead of raw bytes. Every test that runs a pass also sets up the scripted host in the same four steps: type the entry, clear all ticks, tick the case's coins, then pick the order.

I want each of these written once and shared across the engine tests. Adding a new case or test file should not mean copying them again. Failure messages must still name the case, and the tests must behave exactly as they do now.

Today `PassProgressTest` and `OuterCountWorkTest` each prepare the host by hand. They call `TypeEntry`, then `TickOnly({})` to clear every coin, then `SetCoinTicked` in a loop over the case's coins, then `SelectOrder`. The normalisation tests and the pass tests each define a `PrintTo` that only writes `c.name`. These copies are identical in intent, and nothing stops them drifting apart.

For the host, I'll give `ScriptedHost` a single call that takes the entry, the exact list of ticked coins and the order. It sets `entry_`, fills `ticks_` with false, marks the listed coins and sets `order_`. It has to clear first so that "exactly these coins" holds, just as the current `TickOnly({})` step does. I'm defaulting the order to `LargeFirst`, but both call sites here still pass it explicitly. I'm keeping the separate `TypeEntry`, `SetCoinTicked` and `SelectOrder`, since other tests probably still use them one at a time.

For the printer, I'll put one name-printing `PrintTo` in a shared test header, probably a template over any case that has a `name`. The case structs live in an anonymous namespace inside `ravelind`, so argument-dependent lookup probably searches only that inner namespace. That is why each test file pulls the shared overload in with a `using` declaration inside its anonymous namespace, so gtest finds it. The other test files that still define their own printer need a look.

Tests: the existing parameterised suites should pass unchanged, and a deliberately failing case should still print its name rather than a byte dump.